A chart open in the editor has no way to tell whether its file has changed underneath it. Another program or window may have saved over the file, or the file may have been deleted. Saving then silently overwrites that work, and the user gets no warning. The chart should be able to report when its file is no longer what it last read or wrote.

Right now ChartDocument keeps the file name, the unsaved and undo-clean state, and the committed colours, but nothing about the file itself. Once open() or saveTo() returns, the document cannot know whether the bytes on disk still match. A FileStamp type already exists in persistence. Its changedOnDisk() compares a stored stamp against the file at a path, and a touched file whose bytes are the same counts as unchanged. I'll reuse it rather than comparing modification times myself. I'll hold a m_stamp member and refresh it in open() after setFileName, and in saveTo() after the write. That way both reading and writing reset the baseline.

The new public changedOnDisk() returns false for a document with no file name, because an unsaved new chart has nothing to compare. It defers to the stamp otherwise. A deleted file should read as changed, and I'll confirm FileStamp does that. One subtlety: FileStamp's comment claims that the same size and time count as unchanged without reading. Its contract should instead be stated as another size or other bytes, so I'll correct that comment alongside.

Tests should pin these cases. Freshly opened and freshly saved documents are unchanged. An external rewrite with different bytes is detected. A touch with identical bytes is not detected. Deletion is detected. A nameless document is never flagged.